Every test in the Tls suite repeats the same lines to start a TLS server with the test server key, trust a CA on the client, open to a host, and then check each side's first packet. The copies differ only in the host, the trusted CA, and whether both sides start plain and switch later. This buries what each test is about and makes the setup easy to get subtly different between tests. I want the shared setup and the first-packet checks written once in the fixture, so each test states only its parameters and what it checks.

Right now each test spells out the setup itself. It calls serveTls with testCertificates().serverKey, optionally sets SSL_DONTCONNECTONOPEN to 1 on both server.record and client.record, listens, calls trust on the client with either ca or otherCa, and opens to "localhost" or "127.0.0.1". After that, most tests wait for kOpened on the client, and some also for kNewConnection on the server. Only three things vary: the host, the CA file, and whether the connection switches to TLS later. So I'll add one fixture method that takes those three values and does the setup, and a second that checks both first packets and returns the server's accepted record, since the switching tests need its ONSOCKET and SOCKID.

The checks are not consistent today. NameMismatchIsLeftToTheOwnersCommonNameCheck and CertificateDetailsAreNotGivenWhileClosing wait only for the client's kOpened and never read the server's packet. VerificationFailureWhileSwitchingClosesTheConnection reads the server packet but doesn't check its type. With a single helper, every test that opens also waits for and checks kNewConnection on the server. That is stricter, and I expect the server to see the connection in all these cases anyway. CertificateFromAnotherCaFailsWhileOpening is the exception. Its client gets kRemoteClosed instead of kOpened, so it calls only the setup method and goes on reading its own packets.

The helper that returns PacketRecord can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_EQ instead. Some tests that used ASSERT on these packets now keep running after a wrong packet type, but they still report it as a failure. I could split the checks into a void helper with an out-parameter so ASSERT still works, but returning the record reads much better in the tests, and a wrong first packet will show up as a failure either way.

The setup method is void, so it can keep ASSERT_EQ on listen() and open(). Those only return from the helper, not from the test. If listen fails, the test carries on and then fails or hangs waiting for packets. Wrapping every call in ASSERT_NO_FATAL_FAILURE would make the tests noisy again, so I'll accept this. I may add it later if a failure here turns out to be hard to read.

The setup method now writes SSL_DONTCONNECTONOPEN as 0 on both records in the tests that start encrypted, where before the field was left untouched. That is only equivalent if a fresh Endpoint's record starts at 0. I still need to check how Endpoint initialises its record. If it defaults to something else, the encrypted-from-the-start tests would change meaning.

No library code changes, so the test is the suite itself. Each test should keep checking what it did before: data and the server certificate on an encrypted connection, the close on an untrusted chain, the subject on a name mismatch, the plain-then-switch path, failed verification while switching, and no certificate details while closing. On top of that, all the opening tests now check that the server saw kNewConnection. The whole Tls suite should still pass with these stricter checks.